When a control is added through the Controls collection, it gets Left and Top defaults even if its class has no such properties. A VB.Menu, for example, ends up with a position. Each new control should only get the default properties its class actually defines, as VB itself does.

In the non-form branch of VBControls::Add, Height and Width are already guarded by has() and skipped for Timer. Left and Top, however, are written unconditionally as across(120) and down(120). A class with no position, such as a menu, therefore gets Left and Top nodes it should never carry. The fix is to guard each of them with has() in the same way as the size properties. I am not adding a Menu-specific exclusion. Asking the class what it has is the existing pattern, and it covers any other class without a position. A Timer keeps Left and Top, because it does have them, and it keeps losing its size through the explicit Timer check.

The test should add a VB.Timer and a VB.Menu to the existing form. It should check that the timer is named Timer1, that its node has Left but no Width, and that the menu's node has no Left. Since the menu is added as "mnuHelp", the test should also check that its Caption defaults to "mnuHelp". That way the default caption still works when the position properties are skipped.